The keyword editor and the customer finder can't be reached from the sales desk. The "guanjian" and "kehuchazhao" entries open nothing, and the super-user panel's Command9 button does nothing. Choosing a customer in a finder should fill in the desk's customer box. When keywords are added or deleted, the inventory, purchasing and sales-return windows that are already open should pick up the change instead of showing stale lists until they are reopened. Staff use these screens daily, so the gaps force workarounds and lead to wrong lookups.

Today registerScreens wires each desk entry name to an opener lambda and each super-user command name to a panel screen. Inventory opens through InventoryWindow::showOver and gets its super-user panel hook. Purchasing and sales return open through their showOver calls with nothing else attached. Nothing is registered for "guanjian", "kehuchazhao" or Command9, so those entries and that button do nothing. The screens themselves exist: KeywordEditor emits keywordsChanged, and CustomerFinder emits customerChosen.

I'll put the cross-window wiring in one shared masterdata UI helper rather than repeating signal hookups in every opener. One routine opens the keyword editor, and another links a freshly shown window to master-data changes. The desk entry and Command9 then share a single way of opening the editor, and the three windows that show keyword-driven lists get the same link. Purchasing passes an extra true to the link. It probably needs something beyond the others, such as the customer-side keyword list, and I still need to check what that flag means in the helper. The inventory lambda now stores the window in a local, because it both sets the super-user panel and links the window. Purchasing and sales return can pass the showOver result straight through.

The customer finder's choice has to reach the desk's customer box. MainWindow gains setCustomerText, and I connect customerChosen to it with Qt::UniqueConnection. That flag matters: if showOver hands back an already-open finder when the entry is used again, which is likely, a plain connect would stack duplicate connections. One choice would then call setCustomerText several times. Capturing &desk is fine because the desk owns these openers and outlives them.

The other pieces need to land alongside this. MainWindow needs customerText, setCustomerText and reloadCustomers. A migration adds indexes on guanjian and guanjian2 so the keyword lookup before insert stays quick. ProductCatalog's likePattern becomes a public static member, probably so the finder can build escaped LIKE searches. The new headers CustomerFinder.h and MasterDataLinks.h have to be included here.

The widget tests check the editor and the finder on their own. The editor must handle Return moving to Command10, refuse duplicates with the existing prompt, and emit keywordsChanged once per add or delete. The finder must filter by "东方", dedupe keywords added twice, and emit customerChosen. At this level, a test should open "kehuchazhao" twice, choose a customer once, and confirm setCustomerText ran a single time. It should also confirm that a keyword edit refreshes an open sales-return or inventory window.